An undo can be killed partway through, by a crash, a power cut or the user. Nothing today shows that the next undo then finishes the job cleanly. The next undo should go on with the same run and put the tree back exactly as it was before that run. It should report no failures for entries that are already back, and it should leave the older run in the history alone. A half-written undo journal must not get in the way. Without this, a user who loses an undo midway could end up with a tree that is half renamed.

The tests already kill a rename run between steps and at random moments of the real program. They never kill an undo. I want to cover every point at which an undo can die. For each kill point I fork a child that runs `UndoRun` through a `KillingStore` and a `KillingFileSystem` sharing one `KillSwitch` armed at `killAt`. The parent waits and treats a SIGKILL as "killed at that point". When the child exits normally, the kill point lies past all the undo's work. That is the end of the sweep. By then I expect more than 30 points to have been exercised, which shows the sweep was meaningful.

For each point I build a fresh tree and an older one-file run ("Škola.txt") in the same journal store. Then I make the run to be undone, over "Léto" with SubDir, RenameDir and ReplaceSpace, and snapshot the tree before it. After the kill I ask `History` and `NewestUndoable` which run comes next. If the killed undo had already written its last record, the run counts as whole, and the next candidate is the older run. In that case I must not undo again. Otherwise I run a second undo and require `UndoProblem::None` and zero failures. In both cases the tree must equal the snapshot and the older tree must be untouched. The sweep is bounded by `killAt` under 500 and a 60-second deadline, so it cannot go on without end.

Two weaknesses will probably surface. First, the undo writes its own journal, and a kill while its header is only half written leaves a journal with no folder. That journal most likely also lacks its Undoes marker, so `NewestUndoable` could pick it as the newest undoable run even though it holds nothing. I would rather fix the selection than teach the undo to cope with an empty journal. Requiring a non-empty `Head.Folder` in `NewestUndoable` is the smallest honest rule, because a journal without a folder cannot have renamed anything.

Second, `AlreadyBack` depends on `Identify`. Where entries cannot be identified, `Identify` returns `function_not_supported`, which I expect on Windows. There `AlreadyBack` answers false, so an already-restored entry gets planned again and counts as a failure. I will fall back to the folder listing in that case. To avoid reading the folder once per step, I keep the `names` set and a `listed` flag that `UndoFolder` already builds when some step is unknown, so the listing is read at most once per folder. A small `List` helper shares that read.

While I am at it, another test renames "Léto/č.txt" through a plain `std::filesystem::path` built from a narrow string. That breaks where narrow strings are not UTF-8, so it should go through `u8path`. The new test also checks that `NewestUndoable` never returns null after a kill.